The tax letter facility only knows the exempt-organization program. For the corporation program there is no default wording for the client transmittal letter and no wildcard paragraph, so preparers get no usable 1120 letter. I want a corporation letter with stock paragraphs: paper and e-filed openings, tax due (paid by EFTPS deposit or by electronic withdrawal), no tax due, overpayment, next year's estimated tax, late-filing penalties and interest, an amended-return (1120-X) opening with its additional tax or overpayment, the closing, and a free-form paragraph. Foreign corporations need a third address line. The existing 990 letter wording must not change.

Right now the letter defaults go through DefaultsOf, which returns ExemptDefaults for prExempt and nullptr for every other program. GetWildcardParagraphs returns {8} for exempt and an empty set for anything else. A corporation letter therefore has no default text for any paragraph and no wildcard paragraph. The corporation work is simply missing. Nothing is broken in what exists.

The 1120 letter shares most of its wording with the 990 letter. The paper opening differs only in the address block, what is enclosed, where the officer signs, and which IRS address follows. The e-filed opening differs only in the address block, the return and the authorization form: 8879-TE for exempt, 8879-C for corporations. The estimated-tax and withdrawn-tax paragraphs differ only in "organization" versus "corporation" and in the payment-date mnemonic (@PAYDATE@ versus @DATETOPAY@). No tax due, overpayment and closing are word for word the same. Copying the 990 strings would leave two copies to drift apart. So I'll build these paragraphs from small composing functions and shared constants, and rewrite the exempt table with them too. The exempt texts have to come out character for character as they are now. I'll check the joins, such as "sign and date " + "page 1" + ", and mail it", against the current strings.

The corporation address differs in two ways. A foreign corporation needs a third address line for its country and postal code, so I derive the corporation address block from AddressBlock by inserting @AddressAndCity3@ after @AddressAndCity2@. That keeps the other lines the same. The IRS address gets three mnemonic lines because a return from abroad goes to a post-office box. A domestic one should lose the empty line, which relies on Fill dropping a line whose only content is a grouped mnemonic with no value. I need to confirm that the grouping really applies to @IRS3@ and @AddressAndCity3@. The corporation numbering also differs from exempt. Its wildcard is paragraph 7, so GetWildcardParagraphs needs a corporation case, and both lookups become switches whose default still answers "none".

Several pieces live in the exempt module but are not exempt-specific. These are the "on or before / as soon as possible" wording, the dialog flag with its hint setting, the print-order filter, the factory boilerplate and the registration guard. I'll move them into the base class. GetOnOrBefore becomes a static function taking the due date and "now", so it stays testable without a clock. It moves the due date to the next business day and says "on or before" only while now is earlier than midnight four days before that date. Otherwise, or when the date is invalid, it says "as soon as possible". FForDialog moves to the base together with its accessors.

Beyond this file, the exempt module should switch to the shared helpers and the registration object with no change in behaviour. A corporation letter class still has to be written and registered for prCorporation. It must supply its own mnemonics, such as the late-fee amounts, the amended-return figures and @DATETOPAY@, and it needs its own paragraph choice and print order. That part still needs doing and a look.

Tests should pin the exempt defaults to their current text, with paragraphs 1, 2, 9 and 10 most at risk from the refactor. They should check that DefaultText for prCorporation returns the expected paragraphs, with the three-line address block and the 8879-C wording. The wildcard sets should be {8} for exempt, {7} for corporation and empty otherwise. GetOnOrBefore should be tested on both sides of the four-day boundary, on a weekend due date, and with an unparseable date.